CLevel::FindPath accepts a start or goal node that belongs to a different (for example larger) grid. It goes on to search as though that node lay inside its own grid. Such calls should be refused with 0, the same as a null start or goal, instead of being searched.

Right now FindPath only rejects a null start or goal. It then clears the search state, empties the path and, if needed, rebuilds the search cells. The search indexes its own arrays by each cell's place, so a node taken from another, larger level can have a place past this grid's edges. The search then reads and writes outside the storage it owns. The fix is to derive each node's cell coordinates from position_ divided by 500 and check them with IsCellValid right after the null check. If either one is invalid, return 0. This check happens before ClearSearchState and path.clear(), so a refused call leaves the caller's vector alone. That ordering probably doesn't matter much.

I'm checking coordinates instead of node identity because IsCellValid already exists and the bounds are the actual hazard. A node from another grid whose place happens to fall inside this grid still passes, so that case still needs a look. The test should build a 3×3 and a 40×40 level. It should confirm that a start at (30,30) of the large one returns 0. It should also cover the edge just past the small grid: a goal at (3,0) returns 0.